Labels in our windows treat their text as rich text when it looks like markup. A player's name or a line read from a file can then load a picture or draw a huge red font. Every label, in forms and in other windows, should show its text exactly as typed.

Today a QLabel keeps Qt's default text format, so Qt guesses when text looks like rich text. A name such as "<b>Анна</b>" comes out bold, and an img tag makes it try to load a file. Labels are created in many places: in a form's layout, later at run time, and in windows that are not TForms. Setting the format at each setText call would miss some of them. TApplication::notify already sees every event, so I handle QEvent::Polish there and set Qt::PlainText on any QLabel. Polish arrives before a widget is first shown, which covers labels made late and labels outside forms. TForm::InitForm also sets plain text on its child labels, so a label filled before the form's first showing is caught early as well. This needs the QLabel include in both files.

The test covers three cases: a form label set before ShowModal, a QLabel added to the form later, and a label in a plain QWidget. It uses three texts: an img tag with a missing path, a font tag, and bold Cyrillic with an entity. Drawn as plain characters, each text is at least as wide as its horizontalAdvance, and the test checks that sizeHint shows this.